In the pay-for window, the rounding-off box opens holding "0". When the cashier clicks into it, or tabs into it, and types an amount, the digits land beside the "0" instead of replacing it. A rounding-off of 2.3 is then entered wrongly, and the amount due comes out wrong. Typing into the box after a click or Tab should replace the figure, so that 2.3 typed takes 2.3 off.

A plain line edit places the cursor where the mouse lands. So a click into a box that holds "0" leaves the "0" in place, and typing 2.3 adds to it rather than replacing it. Tab focus on a line edit usually selects the text already. But a box the window gave focus to before it was shown gets no new focus-in when it is clicked, so nothing is selected then either. The fix belongs in the shared amount-box handling, probably the number-key filter, plus a small select-on-focus helper for boxes that take any key. That way every amount box, such as the purchase balance payment and the shift fixed amount, behaves the same, and I avoid patching each window's Edit9. Once the user has typed into a box, a later click must still place the cursor normally, and leaving the box and coming back must select the text again.

For this window, I want a data-driven test with a "click" row and a "tab" row. It opens the window and waits for it to become active. It checks that Edit9 shows "0", enters the box by the given route, and types "2.3". It then checks that Edit9 reads exactly "2.3" and that Edit3, the amount due, updates to "110.00". That proves the typed rounding-off replaced the zero and was applied to the sum.